When a Markdown posting ends with one or more line breaks, the generated text ends in a backslash line break. Nothing follows it, so forums show a stray backslash instead of breaking a line. Trailing breaks should instead become one plain line end, with no backslash and no leftover blank before it.

In Markdown mode, Finish only pops a single trailing blank, which is the separator after the last image, and then returns. A line-break entry in the image list is emitted as the Markdown hard break: a backslash followed by CRLF, as in the expected "\\\r\n" after the c.jpg image. When such a break is the last thing in the text, the backslash has no following line to break to and is rendered literally. I will make Finish loop while the text ends with kMarkdownLineBreak, stripping each one and remembering that one was found. The loop covers several consecutive breaks, which the test's two trailing entries exercise. After that, the existing blank removal runs, which probably catches an image separator that sat just before the breaks. If a break was stripped, I append a single kCrLf so the posting still ends its last line, while the backslash is gone.

Finish runs for the whole posting and for every part, so split parts probably benefit as well. The MarkdownAndImagesPerLine test should append two line breaks after row "e" and expect the output to end in ")\r\n" with no backslash.